The test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, switch cases are crammed onto one line, and a file ends with a stray blank line. In the INI loader tests, the same idle-counting callback is written inline at every LoadIni call. I want the sources tidied so they read consistently and pass the formatter cleanly, with no change in behaviour.

In the QzIni tests, each LoadIni call receives an inline lambda, `[&] { ++idle; }`, written directly inside the EXPECT_TRUE or ASSERT_TRUE macro argument. In EventsArePumpedByTimeNotPerLine the identical lambda appears twice: once with the hourly limits and once with the default interval. I'll declare it once per test as a local const lambda named `pump` and pass that. It captures `idle` by reference, so the `idle = 0` reset between the two loads still takes effect, and the const call operator can still increment through the reference. LoadIni now receives a named lvalue instead of a temporary. I still need to confirm that its callback parameter accepts that, which it probably does if it takes the callable by value, by const reference or by forwarding reference. The macro calls also get shorter and easier to read.

The rest is mechanical formatting across the other test and benchmark files. I'll wrap overlong calls and printf arguments, put includes in sorted order, expand one-line case labels, list array initialisers one per line, and drop the trailing blank line. None of this should alter what any test checks. The QzIni assertions keep their expectations unchanged: the first-line-wins item map, `idle` equal to 1 under the hourly interval, and fewer than 2000 pumps under the default interval.